When Quillet is started with a display configured that does not answer, for example DISPLAY pointing at a closed X server or an unknown host, or QT_QPA_PLATFORM=xcb with no DISPLAY set, the user gets Qt's own output instead of a plain reason. Today only the case with no display configured at all gets a clear one-line message. Quillet should write exactly one line on standard error that names the display it tried: the X display, the Wayland display, or both. It should add nothing else, so that a person starting it from a terminal or a script sees what is wrong.

Today the start-up code treats a missing display as a single case. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, a check writes "Quillet needs a graphical display (X11 or Wayland); none was found". A comment in the runtime explains why this check exists: Qt aborts when it finds no display and advises reinstalling the program. That check does not cover a display that is named but does not answer. In that case Qt probably still gets to make its own attempt, fails, and prints its misleading advice. The test `theProgramSaysWhyItCannotStart` only removes variables, so it never reaches this path.

I want Quillet to find out for itself, before Qt tries, whether the configured display answers. When none does, it should say which display it tried, in one line. That means working through the same inputs Qt would use. If QT_QPA_PLATFORM asks for xcb and DISPLAY is unset, the message should say that DISPLAY is not set, not "none was found". If only DISPLAY is set, the message names it in quotes. If both WAYLAND_DISPLAY and DISPLAY are set and neither answers, one line names both, Wayland first. I would rather probe the X connection and the Wayland socket directly than let Qt fail and rewrite its output, because Qt's text is not mine to depend on.

The test needs a way to set variables as well as remove them. I will add a column of NAME=value strings and split each on its first '=', keeping everything after it as the value. Every new row first removes the same three variables as the existing no-display row, so the machine the test runs on cannot leak a real display into the result. The rows I want are these:
- a local display number that is almost certainly closed, :7349;
- a host name under .invalid, which can never resolve;
- xcb requested with no DISPLAY set;
- a Wayland name that does not exist, together with the closed X display.

Containment alone would let extra Qt warnings slip through. So when the library is present, the test also compares the whole of standard error with the expected text, to pin down that the error is the only thing written. The no-library row keeps its containment checks only, since its message carries a path that depends on the temporary tree.